Rx dispatch is spread across hand-written get_if/holds_alternative chains. In JSON encoding and message building, a new Rx alternative would compile and then fall through silently, or even be read as binary. Each place should handle every alternative explicitly, so that a missing case fails at compile time.

Today appendJSON tests for RxText, then for RxBinary, and does nothing otherwise, so RxClose quietly appends nothing. rxMessage checks RxText and RxClose and then assumes that anything left is RxBinary, calling std::get on it. It also renders the binary frame by passing the whole Rx back through appendJSON. Adding a fourth alternative would compile in both places and misbehave at runtime: it would be dropped in one and would throw from std::get in the other. I want std::visit with one overload per alternative, so that a forgotten case is a compile error. A catch-all lambda would defeat that.

The binary rendering needs to be reachable from a plain Bytes, because the message builder's binary overload only holds the RxBinary. So I am exposing appendBinaryJSON in the header, and both appendJSON and the message builder use it. RxClose keeps its empty JSON form, and I am documenting that appendJSON appends nothing for it. Tests should check that text and binary produce the same output as before, and that close appends nothing.